The log store tests carry their own private temporary-folder helper, while the other test files already share a common one. The two copies can drift apart in how they name folders, where they put them and how they clean up, and any fix has to be made twice. The log store tests should use the shared helper like the rest of the suite, with every case still getting a fresh folder that is removed afterwards. Open, Refusal, Save, Huge and Locate should behave exactly as they do now.

Today this test file defines its own `TempFolder` in its anonymous namespace. Its constructor builds a path under `fs::temp_directory_path()` named from "pintwise-", the process id and a static serial, and creates nothing yet. A `make(relative)` call creates that subfolder with its parents and returns it as a wide string. The destructor calls `remove_all` and ignores any error. Each parameterised test makes one of these and calls `make` once: with `c.folder` in Open, with `L"log"` in Refusal, Save and Huge, and with the non-ASCII `L"Zo\u00EB\\Bier \u2713"` in Locate.

Other test files already include "temp_folder.h", and the entry window harness holds a `TempFolder` as a member and calls `folder.utf8()` on it. That means the suite has two classes with the same name and overlapping jobs. The shared one is the one to keep. The work in the other files, which moves the typed-entry helpers into one header and pulls the repeated `WM_DPICHANGED` handling into one function, is the same kind of cleanup, so I want this file to follow it and not keep a private copy.

Every test here makes at most one subfolder straight after building the object. So the natural shape is for the shared class to take that relative folder in its constructor, create it, and hand it back through `path()` as a `std::filesystem::path`. The call sites then become `TempFolder temp(L"log")` and `temp.path().wstring()`. The harness builds its `TempFolder` with no argument, so that form has to keep working. I need to look at the shared header and make sure it supports both forms, creates the folder with its parents, and still removes the whole tree on destruction, the way the local class did. I could keep a `make` method on the shared class, but a constructor argument is simpler, and no test here needs a second subfolder.

There are some edge cases to check. In Locate, the local version only created the Unicode folder in the branch that was not the drive root. With the folder created in the constructor, it now exists even when `PINTWISE_TEST_DRIVE` is used or the test is skipped. It is still removed afterwards, so that is harmless, but the shared class must cope with the non-ASCII name. In Refusal's NoFolder case the file sits under "log\no", and "no" must still not exist, which holds because only "log" is created. The child-process cases get the log's path through `PINTWISE_CHILD_LOG`, so the way the shared class names its folder does not matter to them, as long as two folders in one process never collide.

After the local class goes, `fs` is used only once, inside the local `utf8` helper. I'll drop the alias and spell out `std::filesystem::path` there. That also avoids clashing with any alias the shared header might bring in. I'll keep this file's `utf8` because other code in the file uses it for wide strings, not just temporary folders.

No new test is needed here. Open, Refusal, Save, Huge and Locate should pass unchanged, and they cover both creating the folder and handing its path on. I'll run the whole suite, including under the wine script that sets `PINTWISE_TEST_DRIVE`, to confirm the drive-root case still runs and no leftover folders pile up under the temp directory.